Scripts can't use SOUND or BUTTON objects yet. A scene's CREATEOBJECT(BUTTON, ...) produces nothing. Sequences and speaking animations also can't find a scene's sounds by name, because no SOUND object exists to find. Both types should be registered under the script names SOUND and BUTTON. A button created by a scene's CREATEOBJECT should become a real script object, so that games which use sounds and buttons can run.

Right now registerAll registers ANIMO, IMAGE, FONT, TEXT and SEQUENCE, each with its runner, and installs the scene media link. Nothing is registered for SOUND or BUTTON, so those script types have no object class. CSceneMedia::findSound returns nullptr for every name, and the ScenePause test expects CREATEOBJECT(BUTTON, B1) to yield nothing while "no BUTTON type yet". I'm adding registerType calls for CMC_Sound/CMC_Sound_Runner under TYPE_SOUND and for CMC_Button/CMC_Button_Runner under TYPE_BUTTON, following the existing pattern. For CREATEOBJECT I'm registering a maker with CButtonObjectMaker that wraps the made CButton as a new CMC_Button in the given scene under the given name. This fits the hook that is already there and avoids teaching the scene about button classes. findSound then looks up a TYPE_SOUND object by name and returns its sound.

A button can now hold looks and sounds that belong to script objects, and those objects may delete them first. So CButton has to forget them when that happens. It watches its pictures through CInvalidateObserver and holds its sounds through CPlayableRef, and it re-watches after each setter of its looks, sounds, dragged picture or area and after clone. The ScenePause test now has to clear the maker explicitly before checking the no-maker case, because registerAll installs one. A new button test checks that destroying the hover look, the sound and then the standard look leaves nulls and quiet mouse handling instead of dangling pointers.